Opening a large PDF in the viewer is slow to show anything: laying out the document reads every page's size before the first paint, so big files keep the window blank for a while. The document can now be opened with its page check deferred, and the view should make use of that: show the first screen at once, then pick up each page's real size as the check reaches it. If the check finds the page tree damaged, the view and its thumbnails must end up showing the pages as they really are, keeping the reader near the page they were on.

Right now layoutDocumentView walks every page, appending m_document.page(i) and its displaySize() to the size list before handing that list to m_layout. With a document opened with deferred page checking, asking each page for its size would force the whole tree to be read up front, which defeats the point of deferring. The view needs to lay out with what is already known and fill in the rest later.

So during layout I ask the document how far its check has got by calling checkPageTree with a zero deadline, and keep that count (clamped to the page count) as m_sizedPages. Pages below that index report their own size. Pages at or above it take the first page's size as an estimate. The first page is always read, because I use max(m_sizedPages, 1). That also keeps sizes.first() valid, since it is only used once at least one size has been added, and an empty document never reaches it. If the check is unfinished I start a single-shot QTimer after a delay of 200 ms rather than at once. Starting immediately would take the document away from the renderer just when it is drawing the first screen. Any pending check is stopped first, so a new document or re-layout does not inherit a stale timer.

The timer runs checkPages, which gives the document a slice of a few milliseconds per call and re-arms itself with a zero interval until it finishes. This does the work between events, avoiding a worker thread that would fight the renderer for the document. After each slice, readCheckedSizes walks the newly checked pages, and only calls setPageSize where the real size differs from the estimate. If nothing changed, nothing is relaid. Otherwise, when the view auto-scales, the fit scale is recomputed and clamped, with scaleChanged emitted. It then relayouts keeping the visible point and emits a new pageSizesChanged signal. The thumbnail view probably has to connect to that signal to resize its rects, and that still needs a look. The header needs the signal, the two private methods, m_sizedPages, the timer member and a QTimer forward declaration.

If a slice reports renumbered, every page index may have moved. Patching sizes is then not enough, so I lay the document out again. I remember the current page first, and afterwards jump back to it without recording history if its index is still valid, falling back to the first page. The re-layout emits documentChanged again through pageListChanged, which is how the thumbnails learn the list shrank.

indexOf currently calls page.index(), which goes through the document and its lock. A renderer building a page may hold that lock for a while, and indexOf is asked during painting. Painting asks about pages near the current one, so I first compare against m_pages within a small distance either side of m_current. Only if that fails do I fall back to page.index(). This probably relies on PDFPage equality not needing the document lock, which I should confirm.

A test should open a deferred 40-page document with one landscape page at index 30. It should wait until pageSizes() reports 792×612 there while index 31 stays portrait, check that pageSizesChanged fired, and check that the thumbnails are wide at 30 and tall at 29. goToPage to page 30 should land on index 30. Then a deferred document whose tree has a string in place of its second page should end with two page sizes and the second page at 200×300. It should have documentChanged at least twice and an empty thumbnail rect for a third page.